Reads and writes with the radio are slow: every exchange sits out its whole fixed pause even when the reply is already complete. The serial link should be able to stop waiting as soon as a full reply of known length is in, and still give up at the usual time limit, so transfers get close to line speed without breaking the echoing single-head cable.

Today SerialLink::delay hands the port a wait of delayMs and only a reception handler, so the port always runs to the end. That is right for the fixed pauses, such as those around reopening the port. After a request, though, the reply length is known from the request alone, so the time spent after the last reply byte is wasted. I want the port's wait to take a completion check. delay passes an empty one and keeps its current behaviour. A new awaitReply passes holdsReply, and its boundMs remains the limit if the reply never comes.

holdsReply compares the buffer against twice replyBytes, because the buffer holds two hex characters per byte. The single-head case is the tricky one. receive removes the echo only once the buffer is strictly longer than it, so until then the buffer holds the echo and at most the reply's first bytes. A byte count there would end the wait early on the echo. So while echoCount_ is non-zero in single-head mode, the check is false. A shorter wait reply never satisfies a longer read reply's count, so such a wait just runs to its bound. The judging of the buffer stays after the wait, as before.

Every Port implementation and test fake needs the third parameter. Protocol has to pass reply lengths. Tests should pin three things: holdsReply is false with an echo pending even when the buffer is long enough, it is true at exactly 2*replyBytes, and delay never ends early.